The test helpers that run the encoder bridge and look at its output lag behind what the tests now need to check. The program's check for a running writer still looks only at the file's first byte, but the writer's mark is now a single byte at a fixed offset, and the tests must also show that neighbouring bytes stay unlocked. Tests also need to run the encoder from a copy of the program folder. They need to split console output into lines and recognise the encoder's closing report the way the program does, so multi-step conversions can be shown to produce exactly one such report.

The helper that imitates the program's look for a writer, SharedLockError, zero-initialises its OVERLAPPED and takes a one-byte shared lock with LOCKFILE_FAIL_IMMEDIATELY. It always lands on byte 0. The write lock the bridge's programs hold is moving to exactly one byte at WriterMarkOffset, declared in WriterMark.h. After that move, this helper would report 0 while a writer is alive, and every lock test would be measuring the wrong byte.

I give SharedLockError an Offset parameter that defaults to WriterMarkOffset. That way the existing callers test the mark without being touched. I write the 64-bit value into At.Offset and At.OffsetHigh, since the mark may sit far out in the file. I keep a parameter rather than hard-wiring the mark because the write-lock test also wants to probe the first byte and the byte after the mark. It should see no ERROR_LOCK_VIOLATION there while the program runs, which shows the lock is the mark alone. The lock length stays 1 and the unlock mirrors it with the same OVERLAPPED.

EncoderCommandLine always builds the path from ORV_PROGRAM_DIR. Tests about a broken program folder need the same command line pointed at a copy, for example one where the AMR encoder is missing or has lost its run bit. I add a ProgramDir parameter that defaults to ORV_PROGRAM_DIR, so nothing else changes for existing callers. The directory is concatenated directly with "avcore.dll", so it has to end in a separator. The slash-to-backslash pass already runs over the whole program path, so a copy given with forward slashes still comes out as a Windows path. The rest of the line, including the two fix-ups the driver applies, stays as it is.

For the closing report I need two small pieces. The first is a line splitter that breaks at both CR and LF, because ffmpeg's progress lines end in a bare CR and would otherwise glue onto the report. A CRLF pair yields an empty line in between, which is harmless to tests that search for content. A trailing fragment without a terminator is still returned. The second is a predicate for the program's rule as I understand it: after an optional "[...] " prefix, the line begins with "video:" and contains "muxing overhead". If a line starts with '[' but has no "] ", Begin stays 0 and the "video:" comparison fails on the bracket, which I think matches the program. Begin is never past the end, because "] " was found inside the line. Lines the bridge prefixes with "avcore: step N of M: " must not satisfy the predicate; that is what keeps earlier steps' reports from being taken as the run's end.

The multi-step test in the avcore tests should pin down several things. AVI, AMR and 3GP runs each yield exactly one line that satisfies the rule, and that line is the last one holding "muxing overhead". There are Steps−1 step-prefixed earlier reports, and no step mark leaks through. The write-lock test should pin down ERROR_LOCK_VIOLATION on the mark only while the program lives, and 0 on the other two bytes and after the program ends or is killed.

The bridge-command tests now include this header too, probably for these helpers. I add <vector> and the WriterMark.h include here. Whether the predicate exactly mirrors the program's parser still needs a careful look, because the tests are only as good as that copy of the rule.